The office lists still decide how a class is scored by comparing its raw one-letter code against literals such as "K", "I" and "G" in many places. The result kind is handled the same way with "R". The entry list is the worst case: it chooses the factor column heading (TMF, GPH or Yst), the cell contents, the group column and the right-hand block from these string checks, while the header text already goes through the typed scoring kind. I want the entry list to ask the class for its scoring kind in typed form, so the meaning of each code lives in one place and a mistyped literal can no longer slip through unnoticed.

Right now the entry list layout reads `k_.scoringKind`, a string, and compares it against single letters. "I" picks the TMF factor and heading, "G" picks GPH and also switches the right block to OrcFactors when `printOf` is 3, and "K" together with `groupScoring` and `GrupArt == 2` adds the group column. `factorCell` gets the raw string passed in. The header is the exception: `build` already converts it with `store::scoringKindOf` before calling `scoringKindText`. So one file mixes raw-letter checks with the typed enum for the same fact.

I'm giving `OfficeClass` a `scoring()` accessor that returns `store::scoringKindOf(scoringKind)`. It sits next to `plainClassScoring()`, which I move onto the same accessor. I'll also add `recordsPlaces()`, built on `store::resultKindOf`, for the result kind. I considered changing the stored field itself to the enum type. That would touch `readOfficeClass` and anything else that fills or prints the raw code, which is more than I want right now. An accessor keeps the stored value as read and gives callers the typed view.

In the entry list I turn each check into a comparison against `store::ScoringKind`. "I" becomes OrcTimeOnTime, "G" becomes OrcTimeOnDistance and "K" becomes Class. `factorCell` then takes a `store::ScoringKind` rather than a `const std::string&`, and its caller passes `k_.scoring()`. The factor heading stays a nested conditional over the same three outcomes. The `scoringKindText` call now uses `k_.scoring()` instead of repeating the conversion inline. The fallback branch in `factorCell` still trims the yardstick and may add the correction, so anything that is neither ORC kind keeps behaving as before.

The one risk is the mapping itself. The new code is only equivalent if `scoringKindOf` sends "I", "G" and "K" to those three enumerators. It also matters what the function does with a code it doesn't know, or with one that has blanks around it. The old literal comparisons would treat a padded "K " as not being class scoring. If `scoringKindOf` trims or normalises the code, such a value could now take another branch. I need to read `scoringKindOf` in the ClassCodes header to check this. The same applies to `resultKindOf` and "R". The old code treated anything other than "R" as recording times, and `recordsPlaces()` is only equivalent if `resultKindOf` yields Place for "R" and for nothing else.

The other office lists use the same patterns and should move together. The check-sheet code's `allClassScoring` compares against "K", and both `recordsTimes` and `collectFinishList` test `resultKind != "R"`. These switch to `scoring()` and `!recordsPlaces()`, and those files need the ClassCodes include. There are probably more raw-letter comparisons in other lists or exports. I'll search for `scoringKind ==` and `resultKind` literals to catch them.

Tests should fix the behaviour rather than the implementation. For an "I" class, the entry list should head the factor column TMF and show TMF to four decimals. For a "G" class it should show GPH to one decimal, and with `printOf` 3 it should use the OrcFactors block. A "K" class with group scoring and `GrupArt` 2 should get the group column. A plain "K" class without kangaroo should get ClassesOnly for `printOf` 1 and 2. A case that is none of these should fall back to Yst and the yardstick. On the result side, "R" should produce a places sheet and any other code a times sheet. If `scoringKindOf` trims, a case with a blank-padded code would show how that difference plays out.